Several table subcommands (show, get, explain, export, import, and convert when given a table file) each repeat the same handling for a bad table file or a bad row number: read, print the error to standard error, return a usage error. The row message and the "not written" message are also copied by hand. This duplication invites drift: a fix or rewording in one place misses the others. I want one shared way to report these failures, so every command gives identical messages and exit codes. User-visible behaviour should not change.

Today each command declares a local QString error and calls readTableFile. On failure it passes that error to io.error and returns kExitUsage. tableGet and tableExplain also check the row with parseBounded against 1..kTableRows. On failure they print "row must be a number from 1 to %1: %2" and return kExitUsage, and both do this before reading the table. tableImport formats the "not written" text inline and replaces newlines in the save message with spaces.

I'll put three small helpers next to readTableFile and declare them in its header. The first reads the table and prints the error on failure. The second parses the row and prints the row message. The third builds the "not written" string. I'm not folding the printing into readTableFile itself. It returns the error string to callers, and a caller may want the text without printing it. Keeping it pure and adding a thin wrapper leaves both uses open. In get and explain I'll chain the row check before the read with ||, so the order stays row first, then file. A bad row is still reported without touching the disk, and only one message ever prints.

Some edge cases need care. In tableImport, the table is still read only when the file exists. Its local error variable is still needed for readInput, so I'll declare it after the table read. The usage-error exit code and the message text must stay byte-for-byte the same. Tests should cover each command with a bad table path, get and explain with rows 0, past kTableRows, and non-numeric text, and a failed import save whose message contains newlines.